The video presenter keeps a deep picture queue, up to a second and a half or 60 pictures, because the navigator used to push every stream from one thread. Decoding now runs on its own thread, so that depth only adds latency and hides stale pictures. After a jump or a menu, the first new picture also sits waiting for the clock instead of appearing promptly. The presenter should hold only a few pictures. It should let a picture already handed to the widget be recognised as stale after a flush or stop. The first picture after a flush should show without delay. Tests and diagnostics need to see how deep the queue actually gets.

Today Full() reports the queue full at kQueueLength (60) entries. It also reports full when the first and last timed pictures are at least kQueueSpan (1.5 s) apart. The comment explains why: the navigator pushes all streams from one thread, and discs mux pictures up to about a second ahead of their sound, so a shallow queue would stall the sound while the video push blocked in Queue(). Each stream now gets its own decode thread with its own limits on count, bytes and span. That reason no longer holds, and the presenter can be a short hand-off between decoder and screen.

I'll make the queue a plain count, taking the length as a constructor argument. The header default will be a handful of pictures, and I'll clamp the length to at least 1 so a zero can never deadlock Queue(). Full() becomes just a size comparison. I considered keeping the span test alongside it, but a span check across four pictures adds nothing, and leaving it in would keep the old reasoning alive where it no longer applies. Making the length configurable also lets tests build tiny queues and assert on back-pressure.

A short queue doesn't solve staleness on its own. Once Loop() pops a picture and drops the lock to call events_.show, a flush can no longer reach it. So every queued picture gets stamped with a generation counter under the lock, and BeginFlush() and Stop() both bump that counter. Generation() returns the counter for pictures queued from now on, so the widget can discard anything older. VideoFrame needs a generation field for this. The widget side, presumably a DropBefore-style call, still needs a look so that it actually compares against this value. The counter starts at 1, which leaves 0 free as "never stamped".

The pre-roll problem comes from Loop() waiting whenever the stream time is before the front picture's start. After a jump, the navigator places new material a quarter second ahead of the clock, so the screen keeps the old picture for that long. EndFlush() will set a flag so that the first picture after it shows immediately if it is due within 0.3 s. A picture due further ahead still waits, as every other picture does. The picture then stays on screen until its successor is due, so timing afterwards is unchanged. I'm choosing a bounded window over an unconditional "show the next one" because a real gap in the stream should still be respected. The flag clears whenever any picture is shown, so it affects exactly one picture. When paused, EndFlush() still resets prerolled_, so the paused path shows the new paused picture as before. Pictures without a time already show at once.

For diagnostics I'll track the largest queue size reached on each push and expose it as PeakQueued(). With it, a test can prove the decoder stays only a few pictures ahead. The header comment also needs rewriting. It should name the decoder's thread as the producer, describe the small queue and the generations, and document the 0.3 s pre-roll rule under Running.

Tests should pin down several things. Queue() blocks once the configured length is reached and resumes after a pop. A length of 0 behaves like 1. Generation() increases on BeginFlush() and on Stop(), and frames carry the generation current when they were queued. After a flush while running, a picture due within the window shows before the clock reaches it, while one beyond the window waits for its time. Only that first picture gets pre-roll treatment. PeakQueued() never exceeds the configured length.